Today the listing only covers the files directly in the folder the file list is showing. Anything in subfolders is left out, so listing a whole tree means visiting and saving each folder by hand. Users want an option under a settings menu to include subfolders, with a choice of how deep to go. Files below should appear in the output with their own folder in the path column. The file count should include them, and the choice should be remembered between sessions. Folders that cannot be read should be named rather than silently skipped.

Right now the form's ListDataSet builds lines_ from one listing::ListingContext. That context uses DirectoryListBox1.CurrentDir() and FileListBox1.Items(), so only one folder ever contributes. FileListBox1Change rebuilds the listing and sets FileCount_Label to the file list's item count. The settings file holds listing::ListSettings through IniRead and IniWrite, and nothing there describes a recursive scan.

My plan is to keep the scan choice in its own persist::ScanSettings held on the form as scan_, rather than folding it into ListSettings. It is read in FormCreate alongside IniRead. It is written in FormCloseQuery through an extra callback on IniWrite, which probably needs that parameter added, so ListSettings and its INI layout stay untouched. The walk result lives in a browse::FolderTree member. ListDataSet then appends, for each folder below, the lines from a second ListDataSet call whose context carries that folder's own path and a FolderFacts built from its entries. That way the path column is right without teaching the listing code about recursion. The count adds tree_.entryCount.

Walking the tree on every ListDataSet call would be wasteful, because checkbox and column changes also rebuild the listing. So I'll add ReadFoldersBelow(bool always), which walks only when subfolders are enabled and the file list has been re-read since the last walk. walkedRead_ remembers which read the tree belongs to, which probably means the file list needs some read counter to compare against. The `always` flag covers the case where the user flips the option or changes the depth. FileListBox1Change calls it with false. Unreadable folders should be reported, not dropped quietly. The in-memory file system needs a subdirectories override that refuses folders denying entry or search, so tests see the same refusals a real read would.

The UI side is a new 設定 menu holding a subfolders toggle and a set of depth actions. showScanChoice syncs their checked state after loading, and the handlers ScanSubfoldersClick and ScanDepthClick update scan_. Tests should pin down several things: lines for nested folders carry their own path, and the depth limit is respected. Denied folders are named, and the count includes entries below. The setting round-trips through the settings file, and the tree is not re-walked on a plain listing refresh.